The import code keeps its own copy of the rule for finding the user data directory ($XDG_DATA_HOME/lumaroll, else $HOME/.local/share/lumaroll). It also keeps its own helpers for creating folders and replacing files. These can drift from the app's own rules. Imported game data should land exactly where the app looks for it, with one shared implementation.

Right now gameDataDir() reads XDG_DATA_HOME itself, falls back to HOME plus "/.local/share", or "." when HOME is unset, and appends "/lumaroll". Its comment even says it follows "the same rule as the app's dataDir()". So the rule lives in two places. If the app's rule ever changes, the imported data and the app's lookup drift apart without anyone noticing. The cleanest fix is to make gameDataDir() simply return dataDir() from app/Paths.h. That also drops the cstdlib include, which was only there for getenv. The header comment should then point at dataDir() instead of spelling out the environment rules.

The same duplication exists in the import helpers, importfs::makeDirs, isDirectory and ReplacingFile. I'll fold those into the app's Paths and AtomicFile code, and have replaceFileContents build on the shared ReplacingFile. The import writer keeps its own ".import-part" temp suffix through the new suffix parameter, while replaceFileContents keeps its ".tmp.<pid>" name. Whether the separate import helper files can be removed needs a look. A test should pin down that gameDataDir() equals dataDir() under several XDG_DATA_HOME and HOME settings, including both being empty.